If a run is stopped with Ctrl-Z at the set-up and then sent to the background with bg, the set-up reads the terminal and stops again. A later fg should hand the set-up its terminal so it keeps reading. Instead, the run is stopped once more.

Today `runHasTerminal` sits in this file's anonymous namespace, so only code here can ask whether the run's process group owns the terminal's foreground. `LessonRun::stopTheRunWhereItsStepStopped` sees that the step has a stopped member and always re-stops the whole run with SIGTSTP or SIGTTIN. That is wrong when the stop came from a background read of the terminal and the shell has since run fg. In that case the run holds the foreground, and the step, which takes the terminal, should be continued through `continueAfterSuspension` rather than stopped again.

To make that check, LessonRun needs `runHasTerminal`. I move it out of the anonymous namespace and declare it in the header beside `ChildSetup`. I also add a `takesTerminal` accessor, because `hasTerminal` only reports the current state, not whether the step wants the terminal. A test should cover Ctrl-Z, then bg with jobs listing "Stopped (tty input)", then fg. The set-up should read the password, and nothing of the run should be left stopped.